A machine's status line can show stale text. When a late status arrives, such as a homing's "Ready" coming in after a job has started waiting for its trigger, it overwrites the newer state. A device-removed notice from a machine object that a reload has already replaced can also wrongly hit the new one. The status should reflect the latest activity of the current machine.

Today the message enum documents WM_MACHINE_STATUS as carrying only an index and text, and WM_DEVICE_REMOVED as carrying only an index. Posters pass 0 for lParam. The Norq3 homing code posts "Homing" and "Failed" directly with 0, and its event loop posts the removal with 0. So the frame applies whatever arrives last, and it cannot tell which activity or which machine object a message came from. The fix is to put a status stamp in lParam of both messages, with 0 meaning "now" for the window's own statuses. The frame then drops a stamp older than what the machine already shows, and statuses with the same stamp keep following each other.

In the enum I only change the comments. The ids stay as they are.

Elsewhere, PostMachineStatus sends the posting thread's stamp, and Norq3 homing goes through it instead of calling post directly. The removal sends a fresh StampStatus, and the frame passes StatusStamp(lParam) into OnMachineStatus and OnDeviceRemoved. A test should pin these cases:
- a late homing "Ready" must not replace "Wait Trigger...";
- a stamp taken before the machines were loaded is ignored;
- a 0 stamp always wins and then holds against later job stamps.